An ad's page can flood the app log through its log messages: every one gets written, with nothing to bound it. Each ad should be allowed a fixed number of log lines, followed by one notice that further lines were dropped. A fresh ad loaded into the same view must get a fresh allowance.

Right now didReceiveLogNotification escapes and logs every "string" parameter a page sends. logTextForPageText limits the size of each line, but nothing limits how many lines there are. I want to count lines per ad in the handler and stop at a limit, logging a single drop notice when the limit is passed. Keying the count by the GADAdView pointer alone does not work, for two reasons. A view outlives its ads, since it gets reused by later calls to loadHTMLString or loadRequest. And a freed view's address can come back for a new view. So I store a weak_ptr alongside the count and compare it, which handles the reused address.

To tell one ad from the next in the same view, GADAdView needs a counter that loadHTMLString and loadRequest both increment right after the main-thread check, before anything else happens. Navigations the page starts itself should not reset the count, because otherwise a page could get a new allowance just by navigating. I also need to prune entries whose views have expired so the map does not keep growing. A null view gets its own entry. Tests should check that exactly the limit of lines gets through, then one notice, then nothing more. They should also check that a new load resets the count and that a page navigating by itself does not.